The report-calculation benchmark no longer builds: it still passes a store path to the engine's report calculation. The engine now takes a way to look up coefficient rows instead. The benchmark should build and time the same work, including opening the store, so its numbers stay comparable.

Today ReportCalculation builds a typical paddock and calls calculateReport with storePath and an empty third argument. The engine no longer opens the store from a path. It asks a callable for each coefficient row by pathway and region number, so that call no longer fits. The report-timing benchmark elsewhere meets the same break in its engine-only span. For both I can open a SqliteStore on storePath and hand calculateReport a lambda that captures the store by reference and returns store.coefficientRow(pathway, regionNo).

I build the store inside the timed loop, not once outside it, because the file's header says each run opens its own connection and prepares statements anew. Hoisting the store out of the loop would quietly change what is measured. The lambda captures a local that outlives the call, so the reference is fine. Nothing here asserts results. The check is that the benchmark compiles, runs, and gives the same PathwayResults as before.